The server answers only a fixed set of commands. Any query-list or search command outside that set, including sorting results by date, falls through to "ERROR: Unknown Command". Clients need these query commands answered, with per-connection state kept between calls.

Right now Dispatch is a chain of verb comparisons that ends in the IDEX concept-search handlers and then returns "ERROR: Unknown Command" with the verb cut to 64 characters. Query-list and search commands have no handler, so every one of them ends up in that error. Adding them as more branches would make CommandEngine much bigger. Instead I am putting them in a separate QueryCommands object. The engine builds it in Open, right after the database opens. Dispatch asks it just before giving up. It returns an optional reply, and an empty optional means the command was not one of its own. That keeps the unknown-command path unchanged for anything the object doesn't handle. It also means the existing verbs keep priority, because they are checked first.

QueryCommands needs the engine's project checks, so the header makes it a friend of CommandEngine. A connection can have a sort by date running, so ConnectionState gets a sortJob pointer, shared like conceptSearch. queries_ is set before the users probe. If Open fails after that point the engine is thrown away, so nothing dangles. Tests should check two things: a query verb gets a real reply, and an unknown verb still produces the same error text.